The port-list settings page keeps its DNC-backed rows to itself: the shared settings editor infrastructure does not know them, so they cannot be handled like other pages' settings. Its help table also has an entry for a raw control id (7162) that is not one of the page's named controls. The rows should be registered with the shared infrastructure, and the stray help entry dropped.

The DVIZIviPortlist constructor only passes the dialog template, help id 3613, help table, "index" topic and PageKind::ProgramWide to WEditorConfigBase, and does nothing else. Its kRows table of bindings over EcDncSettings is probably only used by its own LoadSettings and related code, so the base class cannot reach these fields. The other pages are getting the same treatment: DVIZIvi registers kClientWindow and kPermissions against SetupState::Library().Dnc(), and the editor and global pages register against Settings(). The help table has a {7162, 3644} entry next to {0, 3644}. DVIZIvi drops its {1028, 3644} entry in the same way, so I am removing this one too and keeping the rest.

My fix is a single BindSettings<EcDncSettings>(kRows, ...) call in the constructor. The resolver ignores the MachineType argument, because the port list is program-wide and does not depend on the current machine. I still need to check that LoadSettings and the save path do not then apply these rows a second time. A test should check that binding happens once and that loading and saving round-trip the DNC fields.